The picture view offers only the legend, orientation and info pages beside the map, and its map context menu has nothing but "Als Bild speichern...". Users need a way to read the map: look at its areas, pick out classes, measure, and find places.

Today TPictView builds its side pages in the constructor. The figure loader fills the legend and info pages, and OrientationLayers gets the orientation page. Right-clicking the map in eventFilter opens a QMenu with only the save-image action. Nothing lets the user look at areas, single out classes or measure. I am giving all of this to one object, MapReading. It needs the map, the page container, the figure loader and the frame, so I construct it after the map and after the other pages are built. I pass this window as its parent, unlike OrientationLayers, which is a child of its page.

The page enum in the header gains Areas, and showPage probably needs a case for it. That still needs a look. In the context menu, MapReading adds its own actions after "save". The exec result is still compared against save, so its actions must act through their own connections. A test should pin that the menu keeps the save entry and shows the extra actions, and that showPage(Page::Areas) reaches the new page.